The calculator understands only a few multiplier words: "twice", "doppelt", "double", "zweifach", "thrice", "triple" and "dreifach". Rows such as "zweimal 45", "viermal 12,50", "quadruple 22.5" or "zehnfach 3" are not read as multiplications. German users in particular write "-mal" and "-fach" forms all the time. These words should multiply the number that follows, up to ten. "einmal" and "once" must still be read as ordinary label words, so that a row like "Einmal Pizza 8,50" keeps its label and stays 8,50.

The magnitude table lists word, factor and kind. The multiplier kind covers only half, Hälfte, twice, doppelt, double, zweifach, thrice, triple and dreifach. Any other counting word is not a multiplier, so "zweimal 45" is not read as 2 × 45. The fix is to add entries to the table, since that table is where every magnitude word lives. A special case for "-mal" or "-fach" suffixes in the reader would be the other way. It would be riskier because it would also catch ordinary words that happen to end that way.

I add the German -mal and -fach forms from two through ten, plus the English quadruple and quintuple. I deliberately leave out "einmal" and "once". Their factor would be 1, so they add nothing. As table entries they would also stop a word being read as a label, which would break rows like "Einmal Pizza 8,50". A comment in the table records that choice. The umlaut forms (fünfmal, fünffach) need the u"" literal to match the text as written.

The randomized row test currently hardcodes a small list of multipliers. It should instead draw every multiplier from the catalogue, so each new word gets exercised in both number styles. For that, the catalogue has to expose these magnitudes, which still needs checking. The multiplied amount's lower bound changes from 10 to 11, which probably keeps it off the factors up to ten. Fixed cases should pin down "zweimal 45" and "quadruple 22.5", each giving 90.